The start-up and closing tests, and the update hand-over test, work with window sizes of 640×480 and 700×500. These are probably smaller than the main skin window can be. If the window refuses such a size, the tests fail, or they only check that the window got clamped, not that its size survives a fullscreen round trip and is stored on close. The tests should use sizes the window really accepts, so that they prove the saved "resolution" setting is restored and written back.

Right now TheWindowSwitchesToFullScreenAndBackToItsSize sets the general "resolution" setting to "640*480". It toggles fullscreen on and back off, then expects exactly QSize(640, 480). ClosingTheWindowStoresItsSizeAndEndsTheLoop starts at 640*480, resizes to 700×500 and expects "700*500" to be stored. The InstallUpdate test in another file also resizes to 640×480 and expects that string. If the resizable skin view has a minimum size above these values, Qt clamps every resize to it. The size read back then differs from the one asked for, and the stored string follows the clamped size. I still need to confirm the window's actual minimum, but the cause is probably that the test sizes fall below what the skin allows.

I would rather move the tests to realistic sizes than lower the window's minimum, because the minimum is a product decision and the tests should follow it. I'll use 1100*650 as the starting resolution and 1200*700 as the resize target. The target must differ from the start, or the closing test cannot show that the resize is what got stored.

Both sizes have to fit on the test screen. Otherwise the window manager could shrink the window, and the fullscreen test already reads the primary screen geometry. The InstallUpdate test must change the same way so all the suites agree. The tests should pin down three things: an exact size after leaving fullscreen, the exact stored string after a resize and close, and that the window stays alive until shut-down.